The straight-line checks learn where code can be entered by collecting every address that an operand or data names, adding branch, jump and call targets, then sorting the whole list and searching it once per statement. The list grows with every reference, duplicates included. I want this bookkeeping to be proportional to the size of the output, with the same statements counted as entry points.

Right now noteAddressTaken appends every known place value, masked to 24 bits, to addressesTaken_. Then entryPoints copies that vector, appends the targetOf result for every valid, non-empty instruction, sorts it, and binary-searches each statement's address. Labels are marked separately. The cost grows with how often addresses are referenced rather than with the code, and the copy and sort repeat work that could be done as each address is seen. I'll replace the list with a vector of bools indexed by output offset. emit() sizes it to outputSize_ + 1, so a label or target just past the last byte still has a slot. A single helper, markWayIn, turns an address into an offset with (address - origin_) & 0xFFFFFF and ignores anything at or beyond the vector's size. Both noteAddressTaken and the branch-target loop then call it.

Because the subtraction wraps, addresses below the origin become large offsets and are dropped, as are addresses past the end. Those could never have matched a statement anyway. entryPoints can no longer be const, since it marks targets, and each statement is looked up by its own offset instead of by address. Labels are still marked from symbol definitions. Tests should check that a branch written as a plain number marks its statement, that data naming an address inside the code does too, that out-of-range addresses on either side do nothing, and that a target at the very end of the output is still in range.